Handling a room frame does more copying than it needs to. Every frame is first copied into the parser's buffer, even when the caller's string already has spare room. The gift acknowledgement (cmd 211) is built as a whole JSON object only to be turned back into text. Settings reads hand back copies of the values. I want frames handled with less copying. The acknowledgement text must stay exactly as it is now, byte for byte, whatever type each echoed value has. A settings change made partway through a frame must still be seen by that frame's later reads.

Right now `handler_data` ignores the heartbeat "H", parses the text with `parse_frame` on a thread_local simdjson parser, and dispatches on `cmd` in the same function body. `parse_frame` always asks simdjson to copy the input into its padded buffer. `gift_ack_text` fills a `Json` object with `cmd`, `roomId`, `kugouId` and the frame's `offset`, `msgId` and `rpt` converted through `to_json`, then serialises it compact with ASCII escaping.

For the acknowledgement I will write the text directly: the fixed member names as literals, `rid` and `kid` through the shared JSON writer, and the three echoed values through a new appender next to `compact_text`. That appender writes int64, uint64 and string elements straight from the DOM. Strings go through the same escaping routine the writer uses. Anything else (doubles, null, arrays, objects) falls back to `to_json` and the writer, so output cannot drift. A missing key still throws from `frame.at`, and the half-built string is simply dropped.

For parsing I will add a `const std::string&` overload. It parses in place when `capacity() - size()` is at least `SIMDJSON_PADDING`, and copies otherwise. A string literal would then be ambiguous between the `string_view` and `std::string` overloads, so the header needs a `const char*` overload that forwards to the `string_view` one.

Settings reads are moving to returning references into an immutable copy of the record, valid until `end_frame_settings()`. Every frame therefore has to release those copies however it ends, including when dispatch throws. Callers log the exception and carry on, so a leak there would pile up. A non-copyable RAII guard does this more reliably than a call at each return. To share that guard and the dispatch between both overloads, I will move the dispatch body into an internal `handle_frame` and put the parser behind an accessor.

Tests should pin down two things. First, the acknowledgement for negative ints, the uint64 maximum, a fractional number, `1e20`, non-ASCII and quoted strings, null, arrays and empty objects, compared against exact expected text. Second, a switch map replaced during a frame, for example from the TTS callback, being seen by that frame's later reads and by the next frame.